The main window's controls are laid out from the design's fixed places, but our font is wider than the design's, so button and label captions along the bottom row get cut off. The condition box can run into the query control beside it, and the window can be shrunk until controls clip or overlap and the file list shows almost nothing. Every caption should stay whole at any size, the condition box should stop short of its neighbour, and the window should refuse to shrink below a size where all controls and a few list rows still fit.

Today the layout helpers here only supply the design places and the shown picture panel's rect. Scaling from design units alone cannot cope with a wider font: a caption needs a fixed minimum pixel width regardless of the window size. For the bottom row I plan a pack_row helper that takes each control's least width, meaning what its caption needs, and its design width. It subtracts every least width plus a 4-pixel gap from the available span, then hands the spare out left to right, each control growing toward its design width only while spare is left. A control whose design width is below its least simply gets the least. In a narrow window the design's extra width goes first, but captions never shrink. An at_minimum flag gives least widths only, so the row's end can serve as the minimum window width. That end includes the trailing gap, which gives a small margin.

fit_condition_box clamps the box's right edge to 8 pixels left of the query control and enforces a least height. fit_places feeds apply_resize_rule the client height minus the folder line, so the list does not run under that line, and folder_line_rect puts the line at the bottom, inset 41 units on both sides. minimum_client_height is 300 vertical units plus six list rows. The w_main constructor is getting long, so I'll split it into steps and set the minimum size at its end. Tests should cover pack_row with ample, tight and negative spare and with at_minimum, the condition-box clamp, and the height formula.